Today the link engine knows each command in pieces. What a request carries sits in one place, the status text shown when it is sent in another, and the reply handling is split between the engine and a set of hooks in LinkState that the configuration, archive and clock code fill in. Adding or changing a command means touching several places, and a test cannot easily swap one command's behaviour. I want each command described once, in one place the engine reads. Code outside the link should be able to supply its own commands' parts. A command that nobody has supplied a request for must never be sent.

At present the engine's reply side goes through LinkState hooks such as configReply and clockReply. The request side goes through BuildRequest and a private sendRequest(uint8_t code) that switches on the code. The old hooksCalled test shows this split: the config and clock steps live on link.hooks, the rest in the engine. The cost is that what a command sends, which status lines and text it shows, and how its reply is taken are spread over several places. ReplyOutcome is also declared in this header, although the frame scanning it describes belongs to the codec.

My plan is to give the engine a public CommandTable named commands. Each CommandEntry carries a payload, sentLines and sentText, a reply step, and flags such as keepRequested, counted and droppedBySilence. The constructor calls fillCommands, which fills in the link's own entries (poll, identify, the acks) and the configuration block's entries (ConfigReadPayload, ConfigReply, ConfigMayWrite). The archive and clock code registers the payloads and reply steps it owns, so 0x40 and 0xA0 have no payload here, and 0x40 and 0x90 have no reply step. sendRequest then takes a CommandEntry. BuildRequest returns 0 when no payload is registered, and that request is dropped so polling goes on. I considered keeping the hooks and adding more of them, but that only grows a second parallel list. ReplyOutcome moves to Codec.h next to FindReply, which is why this header includes it. The engine also gets a Prompts reference for the error box of a file it writes. Copying is deleted.

Edge cases. A reply step registered from outside is called on every tick while its command is pending. It is not called in the tick that sends the request, because the send comes after the reply steps. The archive request keeps its length field of 3. Identify is not counted and is dropped by silence.

Tests need to pin down several things. A registered step is called each tick until it accepts, then never again. A command with no registered payload is never sent and polling continues. Callers that used hooks now register a payload in the table, as the archive retry and clock ack tests do. Every call site of the constructor needs to be updated for the new Prompts argument, which still needs a look.